Opening a long list, such as tens of thousands of admissions, is slow because every stored date cell goes through Qt's general date parser. Dates in the usual stored forms should be read much faster. Displayed text must not change: real dates still show formatted, and malformed or impossible dates still show as the raw text.

Today `parseStoredDate` trims the text, looks for a space and hands the parts to Qt's format parser. A list of 50,000 rows with two date columns runs that parser about 100,000 times. Nearly every stored value is exactly "yyyy-MM-dd HH:mm:ss" or the date alone. So I check the length (10 or 19) and the separator positions, read the digit fields by hand, and let `QDate` and `QTime` validate the result. Anything unusual falls back to the existing path. I prefer this over calling `QDateTime::fromString` with a fixed format, because that still runs the same format machinery per cell.

The danger is that the fast path accepts something the general path would reject, or rejects something it accepted. The test needs to pin down several cases. A value with milliseconds is 23 characters long, so it goes to the fallback and should still display as a date. Month 13, 30 February and hour 24 must fail validation and stay as text. A letter among the digits must make the digit reader return -1, so the date is invalid and the text stays as text.